When a window's input is RGB, the readback just hands it to the inputs page. It never asks the device whether the input is locked to a signal, what its timing is, or how big the input is. The window records should carry this so scaling and zoom work from real sizes. A locked input whose active size is out of range should be reported to the user.

Right now readInputSize only calls c_.pages.refreshInputWindow when the window is already marked RGB or the "mwsr" reply says RGB. Nothing is sent on the wire for it, so inputTiming.locked, the timing numbers, inputWidth and inputHeight stay at whatever they were before. I'll replace both of those early returns with a single routine that sends "rgb N". It parses the reply with parseHostReply, stores the result, and then still refreshes the inputs page. That refresh has to happen whether or not the parse succeeds, and the routine skips everything when c_.app isn't connected. I'm keeping the storing part as a separate private member that takes a HostStatus. That needs a forward declaration next to RectReply in the header.

There are two separate ranges. HACT must fall between 200 and 2048 and VACT between 150 and 2048. Outside those I tell the user, but only when the input is locked, because an acquiring input is expected to report junk. For the input size, the only condition is a HACT between 200 and 4000. If it's outside that, the input is taken as 640 × 480. After that I keep the timing's divisors non-zero. The tests need to check several things. The wire should show "rgb 2" and "rgb 3" after "mwsr 2". A locked 1024 × 768 input should be stored as locked with that size. An acquiring input with HACT 5000 should fall back to 640 × 480 and produce no message. A locked input with HACT 100 should produce the badHactInput text.